When several conversions run at once, each one's codecs should not each try to use the whole machine. Otherwise a batch can keep more threads busy than there are cores, and the files slow each other down. Each task started alongside others should get an even share of the available cores. A task that starts near the end, when fewer files are left, may use more, but never more than all the cores. A single conversion, or one run on the main thread, should still use every core. The core count should default to the machine's and be adjustable.

The converter hands tasks to a number of workers, or runs them one after another on the main thread, and each task's session opens its own codecs. The session is getting a codec thread budget that defaults to every core. Without anything from the converter, two workers on a four-core machine would each ask for four threads, and the batch would ask for eight. So the converter has to set each session's budget before the run opens its codecs.

The obvious fix is to divide the cores by the worker count once. That wastes cores when there are fewer tasks than workers, and again at the tail of a batch. So I share the cores among the tasks that will actually run alongside the one starting now. That number is the smaller of the worker limit and the unfinished tasks, counting this one, the pending ones and the ones still running. In main-thread mode it is one. I compute it in TasksAtOnce under StartLock and SessionsLock rather than EventLock, because a handler may hold EventLock for a long time. The share has a floor of one, and the core count given to the converter is clamped to at least one.

The edge cases shape the expectations. With zero workers, or one worker, every task runs alone and should get all the cores. With more workers than tasks, the first task already counts the other pending one, so two tasks on six cores get three each. When there are no more cores than tasks at once, as with two workers and two cores, each task gets one thread. Late tasks are the tricky part: whether the others have ended when a late task starts is a matter of timing. So I can only bound such a task between the even share and the full core count.

The test should run a small table of cases (workers, tasks, cores, expected share), clearing tasks and terminate events between cases. Only the tasks that started while another was still pending must get exactly the even share. With more than one worker, that is the first max(1, tasks − workers + 1) tasks; otherwise it is all of them. It also has to pin the real promise: at no moment do the running sessions' codec threads add up to more than the cores. I take that sum in the fixture's probe hook, which runs under the converter's EventLock, and keep the maximum. The main-thread case must pump the loop until the run closes instead of waiting on a worker.

Finally, a fresh converter should report the machine's core count, so the default is pinned too. The test file needs the platform cores header for that comparison. The fixture's hooks for sessions and clearing tasks still need a look to confirm they fit this use.